The test helpers have drifted apart. The GUI tests keep their own temporary-folder class and their own file read, write and exists helpers. The receiver tests keep their own polling loop that waits for a condition. Other test code probably needs the same things. Having several copies invites small differences in behaviour and means every fix has to be made in each place. I want one shared set of test utilities for temporary directories, file helpers and waiting on a condition, used by all suites, with the existing tests behaving the same as now.

Right now the GUI test support header declares a TempFolder class. Its constructor makes a folder under SELVANE_BINARY_DIR/test-tmp with mkdtemp on a "gui-XXXXXX" template, and its destructor removes the folder with remove_all, ignoring errors. Next to it sit readFile, writeFile and fileExists, all in selvane::testing. The receiver test keeps a waitFor template that checks a predicate every 2 ms until a 5000 ms default limit, then checks once more. These are general helpers stuck inside single suites, and the copies can drift.

I'm moving them into a shared support area: a scoped temporary directory, the file helpers, and a polling helper, all in a selvane::testkit namespace. The GUI support header includes tests/support/scoped_temp_dir.h. It pulls ScopedTempDir, readFile, writeFile and fileExists into selvane::testing through using-declarations, so most callers that write readFile or writeFile without a prefix still compile. I could have kept the name TempFolder as an alias. Renaming it to ScopedTempDir is cleaner, so the window tests use the new name directly, including isolateSoapy's parameter. The receiver test includes tests/support/poll_until.h and calls pollUntil in place of waitFor. The one call that passes std::chrono::seconds(30) has to keep working, so pollUntil must take an optional limit that accepts that type.

The tests call file() and create_directories on its results, so ScopedTempDir has to keep the same file(name) behaviour, joining the directory and the name with a slash. It also has to clean up on destruction without throwing and stay non-copyable. I need to check whether the shared version still creates directories under the build tree. I also need to check that the build links the new support sources into both test targets, and that SELVANE_BINARY_DIR, or whatever replaces it, is still defined where it is needed. Any leftover includes in the GUI support source, such as fstream and sys/stat, can probably go.

No behaviour is supposed to change, so the existing window and receiver suites are the check. They should all pass as before. A small direct test of the shared helpers would help: the directory exists while the object lives and is gone after it, writeFile followed by readFile returns the same text, fileExists is false for a missing path, and pollUntil returns true as soon as the predicate holds and false when the limit runs out.